The geocentric search reports ingresses, stations and exact aspects, but it cannot say when an aspect between two bodies comes within its orb or drops out of it. Working out how long an aspect, or a pattern built from aspects, lasts therefore has no reliable start and end times. I want a search over a time span that, for every pair of the ten geocentric bodies and each requested aspect with its own orb, reports every moment the pair enters or leaves that orb. It should say which way each crossing goes, be accurate to about a second, and report the moments in time order.

Today `GeoSearch` takes one sample a day. Between two samples it looks for ingresses and stations per body and, for each pair, the exact aspects. For a pair, it first splits the step into pieces at the points where the separation turns back, so the longitude difference L1 − L2 is monotone on each piece. `FindGeoEvents` drives the sweep. Every `kStepsPerChunk` steps, and at the end, it sorts what it has found, passes the events in [from, to) to the sink and clears the buffer. Orb edges never come up anywhere.

An orb edge is just one more value the longitude difference passes: the aspect's angle, on either branch, minus or plus the orb. So the monotone pieces that `PairEvents` already builds are exactly what I need. On each piece the difference crosses each edge at most once. Probably the same `Crossing` helper the exact aspects use can find the root, given a wrapped function and the edge value. Building a second, separate sampler would duplicate the sampling, the turning-point split and the chunked hand-off, and it could end up disagreeing with the exact-aspect moments. I therefore split `PairEvents`: it builds the pieces once, then calls one routine for exacts and another for edges.

To share the sweep without copying it, I pull the day-by-day loop out into a template `Sweep` that takes a hand-on callback. What one step finds becomes a small struct holding both the events and the edges. `FindGeoEvents` turns into a thin caller with its existing sort, range check and early stop. The new `FindGeoOrbEdges` builds a filter with `kinds = 0` plus an edge request carrying the aspect bits and the orbs in radians. Since no event kinds are asked for, `Step` must skip `BodyEvents` entirely when ingress and the two station kinds are all off. The pair loop must run when either exact aspects or edges are wanted, instead of only when Exact is set. Within each chunk I sort the edges by moment, then by bodies, aspect index and direction, so ties come out in a fixed order. Everything found in a chunk lies before that chunk's last sample, so sorting per chunk still gives global time order. The edge sink returns void, so its hand-on always continues.

There are several edge cases. The conjunction and the opposition each have a single branch: angle 0 and angle 2π wrap to the same edge, and 180° and 360° − 180° are the same value. Looping over both branches for these would double every edge, so I break after the first. An edge such as 0 − orb is negative, so the function must wrap the difference minus the edge into (−π, π]. For the direction, I check whether the wrapped difference at the start of the piece sits below the edge. If it does, the difference is climbing there. The pair enters the orb when it climbs past the lower edge or falls past the upper one, so `enters` is "climbs == (side < 0)".

Outside this file, the header needs the edge record, its sink type and the declaration. The pattern-lifetime code the engine now calls will probably consume these edges.

A test should cover six weeks for every pair and every aspect in bits 0xFE, with realistic orbs. Independently of the search, it should find each edge by scanning an hourly grid and bisecting. The test should require the same number of edges per pair and aspect, none missed or doubled, each within a second of the independent value. It should also check that `enters` matches whether the pair is actually within the orb a minute later. Finally, it should require a lower bound on the total count, since the Moon laps every other body in that span.